When a serial port fails to open, the error message shown to the operator is always in English, even when another language is active. The two sentences should be translatable, with the port name inside the text and each sentence on its own line. Any reason from the error should still be added as it is today.

Right now OpenFailureMessage in TQelmIBusComm builds the text by joining fixed English pieces around CommName(): "Error opening ", the name, "!", a line break, then "please select other ports.". If the ECommsError carries a non-empty Reason(), it adds that after a blank line. None of this goes through the translation lookup, so a German operator still gets English. I will route both sentences through Tr with the "QelmIBus" context and the keys "OpenFailed" and "SelectOtherPort", keeping the current English as the fallback. The port name becomes a %1 placeholder filled with arg(CommName()). Keeping the name out of the translatable text by plain joining would not work for languages that put it elsewhere in the sentence. The "\r\n" stays outside the strings so translations cannot lose the line break. The reason text is passed on untranslated, as before, and the file needs model/Language.h.

The existing English test should still give exactly the same string. The existing open-failure test also installs German entries for both keys, forces an open failure, and checks the two translated lines with COM3 filled in. It also resets the language afterwards so other tests are not affected.